The tests that check user-facing error messages for a database that cannot be opened build their own connection by hand, duplicated in more than one test file. That bypasses the program's own way of opening a database. In particular, it skips the program's header check, which now refuses a random-bytes file or an empty file before the engine ever touches it, with a message that names the file's path. The tests should open a database the same way the program does, through one shared route, and should expect the messages that users actually see.

Right now this test file has a local `conectar` helper in its anonymous namespace. It creates a `db::Connection` and a `db::Transaction`, sets the database name, sets the params `user_name=SYSDBA` and `lc_ctype=WIN1252`, wires the transaction in, then opens and closes. Six cases in the message test call it: open in another program, nonexistent file, garbage, empty, folder, and read-only copy. `erroDe` catches the `db::Error` that comes out. The damaged-database test elsewhere repeats the same setup inline. So there are two copies of one recipe, and neither goes through the program's own open path.

That gap matters now. The program checks the file header itself before handing the file to the engine. A file of random bytes, or a zero-length one, is refused there. The message is "O arquivo <path> não é um banco de dados válido ou está danificado", and it carries the full path. The old expectations for the "lixo" and "vazio" rows are engine-level phrasings: one about an invalid or damaged file, one about an incomplete file. A hand-built connection would only ever hit the engine's answer. It would keep asserting wording that users no longer see and would never exercise the header check.

I'll route every case through one shared `testenv::attachAndDetach` in the test support code. It probably opens through the same code the program uses, which includes the header check, and then detaches. I prefer that to patching the local helper, or to adding a header check inside the test. Either of those would create a third copy of the logic, and it could drift from the real one. The damaged-database test gets the same treatment: its inline connection block becomes a single call inside the existing try. Its includes for `data/settings.h` and `db/connection.h` go, since nothing there needs them any more. `db/error.h` stays for `db::userMessage`. Once all uses are gone, `conectar` is deleted.

The path in the new message depends on the sandbox home, so the data rows can't hold it literally. I'll write `%1` in the "lixo" and "vazio" expectations. In the test body I'll replace it with the `casos` folder path right after computing `pasta`, so the expected text becomes `pasta/lixo.fdb` or `pasta/vazio.fdb`. That matches `f.fileName()`, which is built from the same `pasta + "/" + caso + ".fdb"`. The other rows contain no `%1`, so the replace does nothing for them. I'll note in a comment that these two are refused by the program's own header check. A separator or path-normalisation mismatch between the helper's message and `pasta` would break the comparison, so that needs a look once the helper exists.

The test should pin down three things. Both garbage and empty files yield the path-bearing header message. The engine-level cases still give their existing messages: already open elsewhere, missing file, folder, read-only, and record conflict. The damaged-database test still returns the `db::userMessage` text for corrupted copies and "aberto" for an intact one, now through the shared helper.